The source formatting is inconsistent across the codebase. Empty braces are written `{}` in some places and `{ }` in others. Trailing comments sit two spaces after code in some lines and one space in others. Short functions are sometimes on one line and sometimes split. We want one uniform style so that diffs stay about substance.

In this header, the GuardStringLexeme constructor ends with an empty `{}` body. The comment on count_ follows two spaces after the semicolon. Elsewhere the project is moving to a single style. Empty bodies become `{ }`. Trailing comments get one space before the `//`. Short bodies that fit the line limit, such as stringOf, staticText and the String comparison operators, collapse onto one line. Initializer lists that fit are joined. The cause is probably hand formatting, or a formatter configuration that was never applied everywhere. Fixing only this file would leave the mismatch in place, so the same spacing rules apply across the lexemes, PhraseMaker, the allocator, String and the XML writer.

Nothing here changes behaviour. The constructor still binds buffer_ and acceptor_, and count_ still starts at zero. Comment text is kept word for word, and only the spacing changes.

There is no new test to write. The existing suite should build and pass unchanged. A format check in the build would keep the style from drifting again.